The test headers and sources are not laid out the way the project's formatter lays them out. Long declaration lines run past the column limit, some brace placement differs, and trailing comments use two spaces before `//`. A formatter run on them therefore shows needless churn. I want this file brought in line with the project's formatting style so it reformats cleanly. Nothing about its behaviour should change.

This test helper declares `Sample` with a list of `VELD::ImmutableProperty` members and an inline `asserterMessages()` that collects the `message` of each `VELD::Asserter::reports()` entry. Two spots disagree with the formatter. The property list wraps at a different point than the formatter would choose, splitting after `count` instead of filling the first line through `serial`. The function opens its brace on its own line instead of attaching it to the signature. The fix is to adopt the formatter's output as-is rather than hand-tune the wrapping. Hand edits would just drift again on the next run.

The same style pass probably touches other files: long signatures get split, one-line function bodies get expanded, and trailing comments get a single space before `//`. Every part of it is whitespace and layout, so members, names and order stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing left to change.